The command-line tool only fixes attributes. A user cleaning a drive after the shortcut virus also needs to know which shortcuts and which autorun.inf the virus probably left behind, and today the tool never says. I want every normal pass to name those suspected decoys, each with its reason, after the summary, and to leave them untouched. I also want a way to run only that check, changing nothing at all. It must have its own clear usage rules, and its exit status must say whether every folder could be checked. Finding decoys must not count as a failure.

Today ParseOptions recognises a pass, --undo and --list-journals. --undo and --list-journals are mutually exclusive, and the only error for that is "--undo and --list-journals go alone". The usage text says a pass gives every entry exactly the named attributes and explains the root refusal. It says nothing about decoys. The Command enum has kPass, kUndo, kListJournals, kVersion and kHelp. I am adding a kCheckDecoys value, and the folders field is being documented as also serving it.

The user wants two things: decoy naming after every ordinary pass, and a check-only mode. The other changes point at how to get the second one. PassReport::BeforeWrite returns false for kCheckDecoys, and EntryDone stays quiet about failed changes in that mode. So the check-only mode is the same walk with every write held back, and the decoy check listens alongside it. It is not a separate walker. That keeps one traversal path, with the same jobs handling and the same root-of-volume logic. I could have written a separate listing walk, but that would duplicate the parallel walking and the place text. In this file I only need the option and its rules.

The new option is --check-decoys. It excludes --undo and --list-journals, so I replace the two-way test with a sum: undo + list + check > 1. The message then names all three options. When check is set it accepts folders, --quiet and --jobs, because the walk still benefits from parallelism and --quiet still applies to the progress and report. It rejects any attribute mask, --dry-run, --verbose and --force. Each of those either has no meaning when nothing is written or would mislead. --force is refused because the system-root guard is about changing the system, and this mode changes nothing. A check with no folder is refused with "no FOLDER given". After that I set options.command and return early, so the pass's own checks never see it.

The usage text needs a synopsis line for the new form and a row in the option table. The descriptive paragraph should say that after the summary of a normal pass the suspected shortcuts and autorun.inf are named with the reason and nothing is done to them. The exit-status paragraph gets a clause for --check-decoys: 0 when every folder was checked, 1 when some could not be listed, 2 for bad usage or an unopenable FOLDER, and decoys found do not change the status. The runner has to honour that, which probably means failures to list a folder count while failed attribute changes cannot occur.

Edge cases: --check-decoys combined with --undo must hit the combined error rather than one of the later branches. --check-decoys with "--" followed by folders should work, since folder collection comes before the mode test. A bare "-" counts as a folder, as before. --quiet and --jobs must not trigger the rejection.

Tests should pin these down: each rejected combination and its exact message, a check with no folder giving "no FOLDER given", --check-decoys -q -j 4 DIR parsing to kCheckDecoys with quiet, jobs 4 and the folder, the three-way exclusivity including undo with list, and the unchanged behaviour of --undo and --list-journals on their own. An end-to-end test should confirm that a check-only run leaves attributes unchanged and still exits 0 when decoys are present.